Dates in the deadline picker follow the system's locale, not the language chosen in the program. A user running the interface in Ukrainian, English or Russian on a machine with another system locale sees, and must type, dates in a foreign short format. Dates should be written and read in the interface language's format.

Right now the picker's propose() fills the date field with QLocale().toString(proposal.date, QLocale::ShortFormat), the default locale. ok() then calls parseDateText on the field's text without naming any locale. So both writing and reading depend on whatever the default locale is, which probably comes from the system, while the interface language is a separate setting kept by Locales(). Other places need the same fix: the calendar drop-down, the list and card deadline displays, and the stock movements. All of them should go through one shared source, DatesLocale(), so they cannot drift apart. I prefer that to calling QLocale::setDefault when the language changes, which would change number formatting and everything else globally as a side effect.

The write and the read in this form must use the same locale. If propose writes "2/3/24" but ok parses it in dd.MM form, the day and month swap. So ok() passes DatesLocale() to parseDateText, and that function must accept the locale; its other callers need a look. A test should set LC_ALL and LANG to C, switch the interface language, and check that a date written in that language's short format reads back as the same day, including the English case where the month comes first.